Private data members across the project use a trailing-underscore style (path_, name_, had_, old_). Other code uses an m_ prefix, so the style is mixed. The wanted outcome is one naming convention for members everywhere, including the test helpers TempDir and ScopedEnv. This makes the code easier to read and search, with no change in behaviour.

TempDir keeps its directory in path_. The constructor fills it from mkdtemp, and the destructor passes it to remove_all. ScopedEnv stores the variable's name in name_. It records in had_ and old_ whether a previous value existed and what it was, and the destructor restores or unsets the variable from them. The logic is correct. Only the names break the m_ prefix convention that the project is moving to. I rename the members to m_path, m_name, m_had and m_old and leave every expression as it is. Keeping the public path() accessor and operator/ matters, because tests call them.

The members are declared, and path_ is read inline, in the header, so the header has to change together with this source or the build breaks. I am doing the same sweep in NamedEvent, CLocaleScope, the benchmark's World and the session test fixture, and a grep for trailing-underscore members should catch any I miss. No new test is needed. The existing tests should compile and pass unchanged, which shows that temp directories are still removed and environment variables are still restored.